The UI test that loads an impulse file through a slot's pop-up menu is flaky when the machine is busy. A click on the menu item sometimes gets lost, so the file dialog never appears and the test fails even though the plugin works. The test should recover from a dropped click and still reach the "Select the folder" dialog reliably under load.

Right now loadThroughThePopUpMenu clicks the slot at a fixed offset and waits for a "menu" window. It sleeps 300ms because the menu ignores clicks in its first 250 ms, then clicks the "Load Impulse file" item and waits for the "Select the folder" dialog. It does each step exactly once. If either click is swallowed under load, the menu stays open with no dialog, or no menu appears at all. The assertions then fail. Adding longer sleeps would only shift the race, so I want a bounded retry loop instead.

On each attempt I first check briefly (100ms) whether a menu is already showing. If it is, I click the item again. If it isn't, because the menu never opened or closed without producing the dialog, I click the slot and wait up to 5s for the menu. If the menu still doesn't appear, that attempt is skipped. I then wait up to 5s for the dialog. Four attempts keeps the worst-case run time bounded. The existing ASSERT_FALSE on the dialog still fails cleanly if every attempt fails. This relies on waitForWindow taking a timeout argument, which I need to check it supports.